Some lines in the line scanner and the favorites code run past the project's column limit, and one trailing comment is out of alignment. Reformat them so the formatter check passes, without changing behaviour, because the inconsistencies add noise to reviews.

In the scanner, the trailing comment on `At` inside `TNextUnit` starts one column further right than the comment on `SearchedTo`, so the two comments do not line up. The statement that turns the `memchr` hit into the index `i` is also longer than the column limit, because of the nested casts and `FBuf.data()`. I plan to fix the comment spacing and to break that statement after the `=`. That keeps the whole cast chain together on one indented continuation line. Splitting inside the casts would be harder to read.

The same kind of overlong line appears in `FromTypeField` and `SubItemsView`, so I wrap those as well. This is a whitespace-only change, so there are no edge cases and there is nothing new to test. The existing tests should still pass, and the formatter check should then report these files as clean.